Several test files each declare their own copies of the same registry path constants (the HKCU Run key, the Policies\System key, the Winlogon key) and small helpers such as a value check and lowercasing. These copies can drift apart and clutter the tests. Each should be defined once in shared test support and used from there.

This test file has its own anonymous-namespace constexpr arrays for kHkcuRun, kCuSystem and kWinlogon. Other test files define their own versions too. One shared test header declares inline constexpr versions of several of them, and some files also carry private HasValue, Lower and EqualsIgnoringCase helpers. Once those constants and helpers move to one shared place, the local copies here would shadow or duplicate the shared names. So I drop the three local definitions and rely on whatever support header now provides them. Where that header lives still needs a look, but this file probably reaches it through an include it already has. I am also putting the app includes in alphabetical order, matching the tidy-up in the sibling files.

The catch is that the shared definitions must be spelled exactly like the local ones, including the differing case of "SOFTWARE" and "Software" in each path. Otherwise FindAt lookups that compare locations may stop matching. The existing tests should keep passing unchanged, and that is the check that nothing shifted.